The lock-race tests and the concurrency tests each carry their own hand-written copy of the same race harness. Each copy spawns threads, logs every client in, waits until all are ready, and then fires the calls together. The copies differ only in which servers clients use and whether a preparation step runs before the start. Keeping them in step is error-prone, so the tests should share one race runner and keep the same behaviour.

Today LockRaceTest::Race starts one thread per client. Each thread builds an RpcClient against servers[i % 2], logs in, bumps an atomic ready counter and yields until every client is ready. It then stores call(rpc, token, i) in out[i], and the threads are joined at the end. ConcurrencyTest has nearly the same loop, on its one server plus a prepare step that returns the call to make. I am folding both into a shared RaceClients that takes a list of servers, a client count and a prepare function returning a RaceCall. I expect it to assign servers round-robin, though that still needs checking. Once the loop moves out, this file no longer needs <atomic> or <thread>.

LockRaceTest has no prepare step, so I am not rewriting every caller. I keep its three-argument Call and wrap it: the prepare lambda ignores the client and token and returns a RaceCall that captures i and forwards to call. Capturing call by reference is fine because RaceClients returns before Race does. The tests should still see a fresh session per client, clients spread across both servers, and responses in client order.